A script can get around its memory account by replacing the value of an existing member. Only a member's first write is charged, with its name and any string value at that moment. After that, overwriting a short string with a much longer one costs nothing, so a loop that keeps doubling a text held in a member grows without limit. Watches also add entries that are never counted. Rewriting a member's text should cost its growth, or give back what it shrinks by, and a refused charge should leave the member unchanged.

Today charge_member is called only when a member is created. It counts script_member_bytes, the name and the string's size. The overwrite paths copy the new value in and keep the old flags, and they touch the account not at all. These paths are the non-property branch in set_member, store_own, and the interpreter's cached store_remembered. So any growth in a member's text after its first write goes uncounted. watch adds an entry to m_watches, holding user data, and that is free too.

I want one check on every overwrite path that works out the change in text bytes between the old and new value. If the text grows, it charges the difference and refuses the write when the account says no, returning true the same way a read-only member does. If the text shrinks, it credits the difference back. The credit has to be capped at m_charged, because some members are written around the account, such as builtins, and were never charged. Crediting them would hand the script bytes it never paid for. Every member write goes through this check, so the common case must stay cheap: an inline test that returns at once when there is no account or neither value is a string. The slow part sits out of line in charge_text_change. store_remembered currently gets only the slot and a count, so it also needs the owning object passed in. A new watch name should be charged the way a member is, with its user data as the value.

Tests should pin down three things. A member whose text keeps doubling is stopped by the byte limit. Shrinking a text and then growing it again nets to zero. A refused write leaves the old value in place. A straight-line doubling program under a small bytes limit makes a good fuzz seed.